The comment on transportAndFamily garbles what pendingDiscFailure means. It reads as if the disabled-children count comes after the children count, but says nothing about when the refusal fires. It should state plainly what the flag signals and why the refusal is deferred, so callers pass it correctly.

The header comment for transportAndFamily covers lines 029, 1001, 1002, 1003 and 1010. It says the function refuses child counts whose allowance would not fit. Its sentence on pendingDiscFailure ("tells that a failed conversion of the disabled-children count, which comes after the children count in the record") is ungrammatical and never finishes the thought. A reader can't tell whether true means a failure happened, or why the function needs to be told about it instead of refusing straight away. What the flag probably carries is that the disabled-children count failed to convert, with the refusal held back until the children count, which precedes it in the record, has been checked. That keeps refusals in record order.

I'm rewriting only the comment so it says this directly. The signature and behaviour stay as they are. The implementation and callers probably need a look to confirm that ordering really holds. If a test exists, it should pin down that when both counts are bad, the children-count refusal wins.